The snapshot tool can only save the rendered 3D frame as a PNG, through --out. The panels, captions and background that the real window draws around the frame never show up, so there is no way to check the full screen from a script or a test. I want a --window-out FILE.png option that saves the whole 1024x768 window picture as the window would show it. It should also work with --loading, and it should count as something to do on its own.

Right now `run` loads the world, presses the keys, reports, and, if `options.out` is set, calls `writeFrame`, which saves only `procedure.composer().frame()`. If that write fails and the host has no exit code, it prints "cannot write", calls `onDestroy` and returns 2 right there. Nothing in that path draws the surrounding window. The host's picture is probably the surface the window paints into. So I'll add a `writeWindow` helper. It calls `paintWindowBackground`, then either `showLoadingText("")` when `options.loading` is set or `composeFrame` otherwise, and saves `host.picture().view()` with `writePng` from render/PngFile.h. Saving the frame alone can't work, because the panels and captions live outside it.

With two possible outputs, I'd rather not repeat the early-return block. I'll record the first path that fails in an optional `unwritten`. If the frame write fails, I skip the window write, since one failure is enough to report. If the host has set an exit code by then, I clear `unwritten`, because the error that ended the run says more. `onDestroy` then runs once on every path, followed by the message and a return of 2. As before, a frame write failure is only reported when the host has no exit code.

Elsewhere, `SnapOptions` needs a `windowOut` field, and the parser needs the `window-out` entry and a "nothing to do" check that accepts it. Tests should pin down four things: --window-out alone writes the full-size image, and --loading writes the loading screen. An unwritable path prints "cannot write" followed by that path and exits 2. A host exit code still wins over a failed write.